When a record (an entry, person, shoe or zone) is saved after another workstation changed it since it was loaded here, the save either silently overwrites the other change or goes wrong without saying so. Before saving, the user should be told in German that the record was changed elsewhere. They should then be able to load the stored version, save their input over it, or cancel and keep their input.

The messages header already has a helper for a record deleted elsewhere, deletedElsewhere. It has nothing for a record that still exists but was changed by someone else. The editor and the user, shoe and zone management windows need one shared question. The answer has three outcomes, so a bool like askOkCancel does not fit. I am declaring a small enum class with LoadStored, SaveOver and Cancel, plus a function that takes the parent and the record name and returns the enum. It builds on the existing show helper with two custom buttons, "Fassung &laden" and "&Darüber speichern". Cancel is the default and the escape button, so Esc never discards the user's input.

The callers have to detect the conflict and act on each answer, which is separate work in each window. Tests should cover several cases. Cancel should leave the stored value and the fields as they are. SaveOver should write the user's value. LoadStored should fill the fields with the stored version. A later save with no change elsewhere should ask nothing.